The command-line updater has no way to bound how long a run takes, so a stalled or very slow update can hang a scheduled job indefinitely. Users want a maximum run time, given as --max-time, that stops the run like an interrupt and reports a network-failure exit status and a distinct outcome name.

Today exitStatusOf maps DescriptorUnreachable and DownloadIncomplete to 4, UpdateRefused to 5, and AlreadyCurrent and UpdateAvailable to 0 and 3. outcomeName gives each outcome a kebab-case string and falls back to "failed". A run that ends at its time limit needs its own outcome, TimeLimitReached. Reusing DownloadIncomplete or an abort outcome would hide why the run stopped from status.ini and the hooks. It belongs with the network failures, so it shares exit status 4 rather than 1, because scripts already treat 4 as "try again later". Its name is "time-limit-reached".

The enum, its comments and the documented exit codes in the header and usage text must say the same. The tool also has to parse the duration and stop the job as SIGINT does, including during a network wait. A test should check that TimeLimitReached maps to 4, that outcomeName returns "time-limit-reached", and that the existing outcomes keep their current codes.